Several test files each define their own identical hand-ticked timer class derived from TAbstractTimer, whose Tick just calls DoTimer. The copies can drift apart and add clutter. Tests should share one hand-ticked timer from the common test support code, so that it is defined in exactly one place.

Right now this test file declares a local ManualTimer in its anonymous namespace. Its only job is to expose DoTimer through a public Tick. The fixture's MessageForm builds one of these, keeps a raw pointer in timer_, and hands ownership to TfrmMsgTestServer. The replay player tests and the hall doc tests carry the same class word for word. One of them even casts the replay player's Timer() back to ManualTimer before calling Tick. Since each copy lives in its own anonymous namespace they do not clash, but it is duplicated code. I am moving the class into a shared test support header as test::TickTimer, next to TempFolder, which those files already include, and RecordingMessageDisplay.

Here I include the new header, delete the local class, and switch both the make_unique call in MessageForm and the type of timer_ to test::TickTimer. Nothing else changes: Tick still calls DoTimer, so the existing tests that tick the form's timer act the same. They are the check, and I need no new test. The other two files get the same swap, including the static_cast in the hall doc test, which has to name the new type.